In the sorted headers list, when a change touches only a set's head record (for example, clearing its user reject), the head moves to its new sort place but its part rows can stay behind. Parts should always move with their head so each set stays together.

Each row's sort key is read entirely from its head (status, size, lines, subject or author, plus the head's number), along with the row's part and index. So when the head changes, every part's key changes too. A row only carries its own record's changeStamp, though, and the cheap re-sort that starts from the order shown probably uses row equality to decide which keys it can keep. A part whose own stamp did not change then looks unchanged and keeps its stale key. I will give each row a headStamp taken from the head's changeStamp, so the defaulted equality sees the change. Then I will build keys per row through one helper: rows equal to the shown row keep their old key, and all others get a fresh one.

That helper also reads singleLine from the row itself, instead of assuming next_[0]'s value holds for every row. The re-sort then splits into two steps: first lining up the keys in shown order, then sorting them, still cheaply when few rows moved. The test switches to single-line view with a set in last place, expecting 20, 21, 30, 31, 10, 11, 12. It then clears the reject on trip1_'s head, ticks, and requires 10, 11, 12 to move to the front together.